USER currently answers 'KARVO' on any connection the host has not logged in, because the personality falls back to that name. The personality should know no user of its own, so USER should be NULL until the host logs in. The host, not the engine, should decide what a session's user is.

Today sessionUser hands back ConnectionState::user as text, and that field starts out as "KARVO". A session nobody has logged in on therefore reports the host's user name. The SQL-side ora_user does the same thing by coalescing to 'KARVO'. That name belongs to the host application, not to the engine, so an unlogged session should show USER as NULL in both engines, SQLite and Postgres. I'll make user start empty and have sessionUser return sqlite3_result_null when it is empty. The fallback then moves to the host: its after-connect and attach paths set the session user explicitly when none is set.

One edge case: setting an empty user now also reads back as NULL. Some callers relied on the default, probably the test fixtures among them, and they need to log in with setSessionUser. A test should check that a fresh connection's USER is NULL and that it returns the set name after setSessionUser.